The drum-kit character checks are too lax. Right now only the first kick is tested for disappearing on small speakers. The other kicks and the toms are never tested for that, and nothing compares the toms' loudness with the kicks'. For cymbals the only check is sizzle above 6 kHz, so a cymbal that has been low-passed, or a ride that washes into a single smear with no bell, still passes.

Kicks and toms should carry on laptop and phone speakers. Toms should sit near the kicks in loudness. Every cymbal should reach the top of the spectrum without a cliff. The ride should keep time, with ping, a limited wash and a clear bell. These problems are what listeners actually hear.

Today `checkCharacters` does all the work in one function. It loops over Kick_1..4 and prints each kick's fundamental and small-speaker loss, but it only fails Kick_1 when a 200 Hz high-pass takes more than `kFirstKickSmallSpeakerLossLimitDb`. The toms get their pitch printed and are checked for rising or falling order above the highest kick. Each cymbal is checked for `energyFractionAbove` 6 kHz. Nothing checks midrange content. Nothing checks the toms' small-speaker loss or their loudness against the kicks. Nothing checks the shape of the cymbals' top end, and nothing checks the ride's time behaviour.

The gaps all come from the checks being written per lane, with the carrying test applied to one named file. I want one `checkCarries` that every kick and every tom goes through. It takes the 300 Hz–3 kHz energy share and the 200 Hz high-pass loss, prints both after whatever per-drum figures the caller passes, and fails below 5 % or above 10 dB. The limit constant gets renamed to `kSmallSpeakerLossLimitDb`, because it is no longer about the first kick. The failure messages now use the full file name, for example "Kick_1.wav vanishes…". The spoilt-file test expectations have to follow that wording. Low-passing Kick_4 at 250 Hz should trip the midrange check, and a sine-like Tom_4 should trip the loss check.

I'll split the work into `checkKicks`, `checkToms` and `checkCymbals`, and `checkCharacters` collects each lane with a small lambda that finds prefix1..4.wav. `checkKicks` returns the highest fundamental so the tom ordering check keeps working. The tom ordering logic stays as it is. For tom loudness I take the mean of the kicks' `lufs` and fail any tom more than 3 dB away from it. If there are no kicks the mean is 0, so I guard the failure on `kicks.empty()`. The printed offset is still computed in that case, but it means nothing then. The tom figures are formatted with snprintf into a 64-byte buffer. That is enough for "pitch N Hz, +x.x dB from the kicks".

For cymbals, the analysis side generalises `energyFractionAbove` into `energyFraction(low, high)`. I call it with `numeric_limits<double>::max()` as the upper bound, which gives the same above-6 kHz share as before. A low-pass cut-off is better caught as a cliff in the third-octave spectrum than by total share, because a cymbal cut at 13 kHz can still have plenty above 6 kHz. So `largestStepDownDb(spectrum, 5000)` must stay within 5 dB. This relies on `Sample::spectrum` already holding `thirdOctaveSpectrum`, which I should confirm.

The ride is Cymbal_2.wav. I pick it by name rather than by measuring which cymbal behaves most like a ride. That keeps the check tied to what the name promises. It gets three tests. The fall from the loudest 10 ms to the mean over 0.15–0.25 s must be at least 8 dB, which matches an eighth note at 120–200 BPM. It must be 20 dB down within 1 s. And the strongest line between 400 Hz and 1.5 kHz in the first 0.5 s must stand at least 20 dB above the local median. The helpers `fallAfterHitDb`, `decaySeconds` and `toneProminenceDb` are new in the analysis file and its header, built on a 10 ms envelope and a zero-padded spectrum with hertz-fine bins.

The tests should pin each new failure with a spoilt case. A ride cut at 13 kHz should trip the step check. Toms 6 dB louder than kicks (kicks scaled by 0.5) should produce the Tom_1.wav loudness message. A sustained ride should trip the ping and wash checks. The unspoilt kit still has to pass every new threshold. That is the real calibration risk, especially the 5 % midrange floor for synthetic kicks and the 20 dB bell prominence.